The capture line's timing and layout are written out as bare numbers in several places: the 8.2 ms cell length appears as 8.2e6 in tests and again in the simulator, the 19-cell lead-in plus header, the 18-cell boundary run, and a hand-summed cell offset for a stop cell. The capture port also makes every caller create and keep alive a next-frame counter and an unsaved flag. The line's geometry should be defined once and shared, and callers should pass only what capture needs. That keeps tests, the benchmark, the simulator and the record command agreeing on one definition.

Today the simulator test file defines its own picture of the line. It computes the cell length as 8.2e6 scaled by the period percentage. It maps a list's closing edge to a frame by subtracting 19 cells and dividing by kLineCellsPerFrame, and it keeps a separate kCell of 8.2e6. The benchmark repeats the same 8.2e6 and has its own kFirstListCell of 19. The simulator keeps a private kCellNs, builds its replay offsets from 19 and 18 cells, and picks byte 5's stop cell with the literal sum 16 + 15 + 4 * 11 + 9. If any of these drift apart, the test that checks no frame is ever wrong would compare against the wrong frame and would not point at the real cause.

I am moving these values into a shared capture/line.h header. It holds the cell length in nanoseconds, the frame length in cells (kFrameCells, which replaces kLineCellsPerFrame), the header, stop, identifier-group and byte-group cell counts, and the minimum boundary run. Every user except the simulator test, which still subtracts a literal 19, derives from these. The 19 becomes 3 + kHeaderCells. The stop-cell index becomes kHeaderCells + kIdentifierGroupCells + 5 * kByteGroupCells - kStopCells. The 18 becomes kBoundaryRunMinCells. The tests take the floating-point cell length with a static_cast of kCellNs instead of a second double literal, so there is a single source. I could have kept a double copy next to the integer one, but that would bring back the duplication this change is meant to remove. The new header's values have to reproduce the old literals exactly: 3 + kHeaderCells must equal 19, and the stop-cell sum must still land on index 16 + 15 + 4 * 11 + 9. I need to check both before trusting the tests.

The second part removes `next` and `unsaved` from the shared capture state and from CapturePort's constructor. In the record command, next_frame was only stored after each frame. Nothing in the reading loop reads it, so ReadFrames drops that parameter and just increments its count. CaptureShared is now built from stop, inverted and a value-initialized trailing member. What that member holds, and whether anything else still sets or reads the old fields, still needs a look across the window code and the other constructors.

The tests are mostly updated rather than new. The frame-matching test should still match every good list to line.FrameAt at the computed index under faulty timing. The CapturePort tests should still open and stop with the shorter constructor. Any replay test depending on the 19- and 18-cell offsets should pass unchanged, which shows the named constants reproduce the old geometry.